When the capture window closes, any later messages about the capture still pop up over that window, because it keeps control of the prompter until it is destroyed. Those messages should appear over the main window, and the window's timer should stop once it closes.

Today the QmpWindow destructor is the only place that hands qtPrompter_ back to promptOwner_ through setOwner. A dialog that has finished is not destroyed right away, though. So after reject() lets QDialog::reject() run, or after any other path through done(), the prompter still points at a closed window, and questions that come up after the capture show over the wrong parent. timer2_ also keeps firing on a dialog nobody sees. I am overriding done() rather than reject(), since accept, reject and direct done() calls all pass through it. In done() I stop timer2_ and restore the prompter owner before calling QDialog::done().

To avoid doing the restore twice, I move it into a releasePrompter() helper that nulls qtPrompter_ afterwards. The destructor then calls the same helper, and on its second run it does nothing. That helper and the done() override also need declaring in the header. A test should close the window, check that the prompter's owner is the previous one before destruction, check that the timer is inactive, and check that destroying the window afterwards leaves that owner in place.